Today the option-menu commands show their confirmations, file dialogs and error boxes by calling into the graphics layer directly. That ties the command logic to a live UI and makes it hard to test. The commands should instead say what should be shown and let the caller display it and handle the answer.

Right now CommandMessages offers three helpers. Confirm calls ShowMessageBox with kMB_YESNO and compares the answer with kIDYES. ShowLoadError and ShowSaveError pop up kMB_OK boxes with "Cannot load file!" or "Cannot save file!" and the title "Error". Each one takes an IGraphics pointer. That pointer is what keeps the option commands bound to a UI, and the update check and the file-dialog code have the same coupling. Because the menu handler is being turned into a function that returns steps, these helpers should return an OptionStep message built from the same text and title. Confirm goes away entirely, since each command that asked for confirmation now hands back a question step, and its action runs only once the answer comes back.

The IGraphics include can go from this file. The header needs matching declarations, and it probably has to include wherever OptionStep is declared. Every caller of ShowLoadError and ShowSaveError needs checking, the file-prompt code in particular. A test should check that LoadError and SaveError produce message steps with exactly these strings and the "Error" title.